The options dialog (TForm5), like the relation dialog, holds a reference to the application's language flag so that it can read the current language each time it opens. That quietly depends on the flag outliving the dialog and cannot be fed by a signal. The dialog should own its language setting and accept language changes through a slot. Its buttons should also move to the shared bevel button widget.

Right now TForm5 keeps `const bool& English_` bound to the caller's `Engleza`, and FormShow probably reads it to pick the texts. Tying the dialog to the lifetime of an outside bool is fragile, and it can't be wired up with Qt's signal/slot machinery. I'll make `English_` a plain bool, take `bool english` in the constructor, and add a public slot `setEnglish(bool)` that stores the new value. Since the texts are probably rebuilt in FormShow, a change takes effect the next time the dialog opens, just as before. TForm3 gets the same treatment, so both dialogs behave alike. The main window must now call setEnglish, or connect a language signal to it, whenever the language toggles. Otherwise the dialogs keep the value they were built with, and I need to check every place that flips the flag.

At the same time the buttons switch from PanelButton to BevelButton from gui/widgets. In the .cpp that means the include, the `new` calls and the `clicked` connects change. Resetting the buttons on show becomes `popUp()` in place of `setFrameShadow(QFrame::Raised)`. A test should build the dialog with one language, call setEnglish with the other, show it, and check the window title text. It should also check that OK still applies the options and emits the redraw signal.